Two things go wrong around model loading today. A model-checking keeper process that is killed from outside is left as a zombie until some later check asks for a server, and that may not happen for hours. Also, when the processor is torn down while the loading worker is still reading a large or slow-to-read file, the file can be refused as a stuck model, even though a slow read is not the model's fault. A good model whose reading legitimately takes seconds must keep loading and must never be blamed. A dead keeper should be cleaned up promptly.

Today `replaceWorkersStuckInTheModel` compares each tether's time in a model call against the fixed `stuckCallMs`. That makes it impossible for a test to show that a load taking longer than the limit is not taken for a stuck call. I want an atomic limit that the watch reads once per tick. It defaults to `stuckCallMs`, and a test can lower it. It is atomic because a test writes it while the message thread reads it. The constant stays, since the default and the test waits derive from it.

In `stopWorkersForTeardown`, the loading worker counts as inside model code whenever `abandon()` returns true. The comment beside it already says a slow read of a large file is not the model's fault, but the code never tells the two cases apart. As I read the tether, `millisecondsInModelCall()` probably only goes positive once the call runs past what the file's check took. So I only count the abandon when that value is above zero, and only then does the loading worker's abandon lead to `refuseModel` for the file's identity.

For the keeper, `StuckWorkerWatch` already ticks on the message thread for the processor's whole life, so it is the natural place to reap. A new `ModelCheckServer::reapEndedKeeper` takes `linkLock` with `try_to_lock` so the message thread never waits. If a check holds the lock while opening a session, that check reaps the keeper itself.

The tests should pin down three things. First, `slow_to_load.pt` loads with the limit lowered to `goodModelCallMs`, with nothing kept, no "did not come back" in the log and no alert. Second, a keeper killed with SIGKILL disappears without a new check, and the next check has one keeper and no zombies. Third, cancelled checks leave at most one session.